Rules, the DNS relay and the device side can't be restricted to one local address: they listen on every address of their family. Operators want to name the address each listener binds to. The address must be a literal, so start-up never waits on a resolver, and an IPv4 address should work on an IPv6 socket in its mapped form.

The net namespace gives me ResolveFirst, which goes through the resolver, and ParseIPv6Target, which parses a forwarding target and throws ErrorXML on bad text. Neither fits a listening address. A bind address must not depend on DNS at start, and a bad local address should be reported as a plain failure to the loader and to the checker, not thrown. So I'm adding a function that returns bool and fills a SockAddr. Empty text gives SockAddr::Any for the family, so "not given" means the wildcard. For AF_INET it accepts only inet_pton IPv4. For AF_INET6 it tries IPv6 first and then falls back to IPv4, turned into the mapped form with ToIPv6, because a dual-stack socket bound there serves that IPv4 address alone. Text containing a NUL is rejected before inet_pton, since inet_pton stops reading at the NUL and would otherwise accept a truncated string.

The config needs new IPLocal, IPv6Local and DNS local fields, and the check tool uses the same parser so that overlap and exposure are judged exactly as the daemon binds. Tests should cover: empty gives the wildcard with the port set; an IPv4 literal on AF_INET6 comes out mapped; an IPv6 literal on AF_INET is refused; a hostname is refused; an embedded NUL is refused.